A page's name is a DOS-style truncation of its file: uppercased, cut at the first full stop, and clipped to eight characters. So "longername.ans" shows up as "LONGERNA" and "my.pic.adf" as "MY". When the user presses Enter on the empty save field, that mangled name comes back and is saved under a different file. Pages should keep the file's own name exactly as it is spelled on disk, case and extension included, and Enter should offer that name. Because names are no longer folded to upper case, a save that would replace the page's own file under a different spelling must ask first.

Today the save dialog's pageNameOf builds the page name in three steps. It takes baseName, which drops everything from the first full stop on. It uppercases the result. Then it resizes anything longer than kMaxPageFileName, which is 8. The loader in the other file does the same with upperCase(baseName(name)).substr(0, 8). In askFileName, Enter on an empty field puts that stored name back into the edit line, so "longername.ans" comes back as "LONGERNA" and then gets ".ANS" appended. The page's real name is lost on both load and save. The extension and case are gone too, and that is the root of the problem.

My fix is to store the file's own spelling. Both places will use fileNamePart(platform::dos::hostPath(name)). The host path resolves the typed name to the entry that actually exists on disk, so typing "PIC.ANS" for "pic.ans" records "pic.ans". Once nothing uses kMaxPageFileName, it goes. I considered only dropping the truncation and keeping the uppercase. But then a file could never be named back to itself on a case-sensitive host, and that mismatch is exactly what this change is meant to remove.

Enter on the empty field needs more care now that the stored name carries an extension. If the user loaded "logo.ans" and is saving as PNG, offering "logo.ans" would write PNG data into a .ans file. So the offered name is the own name when it has no full stop, or when its extensionKey equals the format's extension case-insensitively. Otherwise it is the own name with its extension swapped through withExtension. That function keeps lower case when the name's own extension is lower-case ("Ärger.ans" becomes "Ärger.png"), and keeps the given case otherwise. With no full stop the name passes through unchanged, and the existing default-extension logic still appends the extension afterwards.

confirmOtherSpelling currently asks only when the typed name is not a file but a file of another spelling exists. A new case appears because names are no longer folded. The typed name can exactly match an existing file, say "A.ANS", while the page belongs to "a.ans". Saving would then write to a different spelling than the page's own. On a case-insensitive disk that is the page's file under another name. I will ask in that situation too, with a prompt saying the file "is not the page's" own name. The condition is that the names differ but match case-insensitively. A page with an empty fileName never matches, so a fresh page still overwrites an exact match silently. Any other name is also asked nothing.

Tests need updating to match. The loader cases now expect exact names, including "MY.PIC.TXT", a long mixed-case name, and a UTF-8 name, so no byte-level truncation can creep back in. The save-dialog table expects "pic.ANS" and "fine.ANS" rather than "PIC" and "FINE". The Enter-recall test edits the recalled "OLD.ANS" into "OLD.ANSX". The other-spelling test must clear the page name before saving "NOTES.TXT", so it still covers the silent exact-match path. The browser, reader and history tests need their expected names changed as well.

I also want tests that pin down the new pieces. Saving a page whose own name has a different extension should offer the swapped name. Saving "A.ANS" from the page of "a.ans" should ask, and answering N should write nothing. The case-preservation rule in withExtension should probably get its own unit test.